Every reader and writer of data files carries its own refusal type. Raw data has one, histogram files have another, and other files have a generic file error. All of them do the same job: a numbered message with arguments, trailing text, the file name, and an optional reason a write failed, rendered in Czech or English. Callers in the GUI, the command line, the fuzzers, the benchmarks and the tests have to juggle several near-identical types. Each copy can drift from the others in how it builds its text. One shared refusal type is wanted so every caller handles refusals the same way, with texts unchanged.

Today the raw data header declares RawDataError. It holds a message number, args, extra text, a list of further messages, ownCs and ownEn for message 0, the file name, and an optional WriteRefusal, and it has text(language) and a static own() helper. Histogram reading and writing take a HistogramFileError. A separate FileError provides notRead for files that could not be read. As far as their uses show, these types are the same shape: callers read .message and call .text(Language). The duplication is the cause of the trouble, since each struct has its own text() and they can disagree.

I want one Refusal type, declared in its own shell header, for both raw-data and histogram refusals. The raw data header includes it instead of defining RawDataError. Its generic file-not-read case becomes a free function, fileNotRead, replacing FileError::notRead. I could keep the old names as aliases to soften the move. But that would leave two spellings of one thing indefinitely, and the callers are few enough to rename outright. RawDataError::own probably needs a home on Refusal, or a matching free helper; I still need to check which callers use it.

The rename reaches many places. It touches the reader tests in this file and the sample loader in another test. It touches the benchmark, both fuzzers, and the command line's loadRawData and refuseRawData together with its LoadedRawData::intervalWarning. It also touches the raw data window's LoadFile and BSaveClick and the file-read tests, which stop including the old FileError header. The histogram fuzz target's fromFile, fromText and written variables switch type as well.

The tests must show that nothing observable moves. The Czech texts must stay byte for byte: "Počet měřěných údajů je > 500000 !", message 118 with "\tLine 3 : 1,5,2" appended, and the missing-file text naming the path. The count-limit cases must keep their numbers, with messages 130 and 113 at the ends. SaveTypedRawData must still refuse wholly with its message. The fuzzer's check that only messages 113, 118 and 130 come back from ReadRawValues must keep holding. The same goes for the AtomicWrite test's expectation that writers put the reason after message 27 and the path.